Each velmora-run subcommand parses its own arguments in its own way, and the results disagree. Errors are worded differently, some say which command failed and some do not, and an option missing its value is caught by some commands and not by others. The `convert` command should take its options the same way the other commands do and report a bad command line in the same form, with exit status 2. It should also stop hard-coding the matting filter's id string.

Today convert_main copies its arguments, strips the common options with take_common_options, and then walks the remaining arguments by hand. It treats "--check" as a switch, rejects anything else that starts with a dash as an unknown option, and allows a single positional INPUT that defaults to "-". Because a bare "-" has size 1, it falls through to positional, which matters for reading standard input. The effect and vcam commands each carry their own loop too, with their own wording and their own error channel. The run-common header is gaining a shared parse_args that works from an OptionSpec list and fills in a ParsedArgs. take_common_options goes away, and usage_error now takes the command name as well as the message. So convert has to move over or it will not build.

I'll declare "--check" as a switch that takes no value and reject more than one positional argument through usage_error("convert", ...). I'll read the common options from parsed.common, check with parsed.has("--check"), and fall back to "-" when no INPUT is given. The parsed.positional comment says "-" alone counts as positional, so stdin keeps working. The header now lives at "effect-text.h" rather than under "matting/", so the include changes. The filter id "velmora-matting" moves to MATTING_FILTER_ID in plugin-ids.h so every command shares the same spelling. Tests should check that "convert -" reads stdin, that two inputs and an unknown option both exit with status 2 and print the "velmora-run convert:" prefix, and that --check still builds the text in a real filter.